On a three-decimal account, the manual cheque window still works in two decimals for a zero amount. Clear Data resets the amount box to "0.00", and Set Data only warns when the text is exactly "0.00". So "0.000", "0.0004", blank or non-numeric amounts go through silently and produce rows of nothing. The box should start and reset at the account's decimals, and every amount that is 0 at those decimals should get the warning.

Right now frmManual::Command3_Click warns by comparing txtAmt->text() to the literal "0.00". Command2_Click resets the box to that same literal, and Form_Load never sets it at all. The string match misses several cases: "0.000", "0.0004" (which rounds to 0 at three places), an empty box, and text like "abc". Each of these still leads to rows of nothing. frmBPrint has the same problem, so the Batch helpers should gain a zeroAmount(decimals) and a zeroAt(amount, decimals). zeroAt would parse the text, round it to the decimals, and treat "unparseable" and "zero once rounded" the same way. Both windows then share one rule. Reading decimals() from the form keeps the rule tied to the account.

On load and on Clear Data, txtAmt should be set from zeroAmount(decimals()). The warning still goes through lblCheckAmount. A test on a "1000" divisor should check that the box starts at "0.000". It should also check that "", "abc" and "0.0004" are warned about, and that "12.3456" is not.